Writing text cells to the XLS output is slower than it needs to be. Every text value gets copied and fully converted to UTF-16 just to check the 32767-character cell limit, even when the text is short. Text cells should skip that work, and output and truncation warnings must stay the same.

Right now the XlsKind::Text branch copies v.text into a local string and calls Utf8ToUtf16 on it for every cell. It compares the UTF-16 length to kMaxCellText and, if that is over, truncates with CutText and warns. Only then does it register the result with sstIndex. For the usual short cell, the copy and the full conversion are wasted work. A UTF-8 string always has at least as many bytes as it has UTF-16 code units, so when v.text.size() is at or below kMaxCellText the UTF-16 length cannot go over the limit.

I'll check the byte length first and short-circuit, running the conversion only for long texts. I'll pass v.text directly to sstIndex or CutText instead of keeping a mutable copy. Probably CutText and sstIndex take const references or values, which I should confirm. The edge cases are a text of exactly kMaxCellText bytes, which must not warn, and a long multi-byte text whose byte length is over the limit but whose UTF-16 length is not, which must not be cut. Tests should cover both, plus a real overflow that still warns and truncates.